The front end's lookup of the vendor-mode device copies the interface-enumeration loop that opening a device pipe already uses. The two copies can drift apart. The search for the first present interface naming both ids should live in one place that both callers share.

Today OpenDevicePipe walks member indices, asks GetDeviceInterfacePath for each into a zeroed buffer, stops with kInvalidHandleValue at the first index that fails, and breaks on the first path where InterfacePathMatches holds. After that it composes and opens the pipe. FindVendorModeDevice repeats that loop almost line for line with kGuidDevinterfaceUsbDevice and returns the path as an optional string. I split the search out as its own declared function that returns std::optional<std::string>. OpenDevicePipe then becomes one search followed by the pipe open, mapping an empty result to kInvalidHandleValue. FindVendorModeDevice simply forwards its class and ids to the same function. I keep the copy from the buffer into a std::string so the result outlives the local array.

The edge cases stay where they were. Enumeration still ends at the first index whose path cannot be had, even if later indices exist. The capacity still leaves the last byte zero. A test should pin down three things. It should check that the first matching index wins, that a failure before any match yields no path and an invalid handle, and that the returned path is the one handed to ComposePipePath.